Our lists now make every row tall enough for the dots over capital umlauts, and that costs whole rows. The administration's pupil lists (137 × 193 in 8-point MS Sans Serif) should again show 15 whole rows, as they were designed to. A row should be exactly the font's line height when the letters fit it. It should grow only when a shown entry's ink really reaches above that height, as accents and tildes do in some fonts and sizes, and shrink back once such an entry is gone. No letter may be clipped.

The existing test in this area fills two lists once with umlaut texts ("ÄÖÜ Ägypten Jürgen", "Ülrike"). It then walks a range of fonts and sizes. For each one it draws the list at its own row height and again in a list whose row height is set to three times that, and it requires that both show the same ink. That proves nothing is clipped. It says nothing about rows being too tall, and a list that simply pads every row would pass it. That is probably what happens now: rows were raised so the umlaut dots always fit, and a list laid out for a fixed number of rows at the font's height now shows fewer whole rows.

The rule I want is narrower. The row is the font's cell height unless the ink of the items actually shown reaches outside it, and then it is just tall enough for that ink. At small sizes like 8 pt the umlaut dots sit inside the line height, so no row should grow at all. Accented and tilde capitals such as Ñ and Ã in Arial at larger sizes can rise above the cell, and only there should the row grow. A fixed padding or a per-font fudge would be simpler, but it either loses rows where nothing needs the room or still clips where it does. Measuring what is shown is the only rule that satisfies both.

For the test, I loop over two text sets: the umlaut one, and one with "Ñandú Ãgua Šárka Çelik Jürgen". The items have to be set inside the loop, and the tall list's item height must be reset to 0 before each font is applied. Otherwise a height left from the previous font leaks into the next measurement. The clipping check stays. I add an upper bound: the own row height must be at most the larger of the font's cell height and the reference ink height plus one. The plus one allows for a faint antialiased edge that a grab on white may not show.

A second test pins the concrete case. It uses a 137 × 193 list with 40 copies of "Ülrike Ärmel" in 8-point MS Sans Serif. Its row height must equal QFontMetrics height, and the viewport must hold exactly 15 whole rows. It then switches to Arial at -16, adds "Ñandú Jäger", and expects rows taller than the cell. After the items are replaced with plain umlaut names, the rows must be back at the cell height. That last step covers the edge case where the grown height sticks after the tall entry is removed.

Elsewhere, the clipping helper used by the form sweeps draws each row in a band three times its height. Once rows track their ink, it should instead draw in the room the list itself lays the text out in. That means the list needs to expose that room, perhaps as something like textRoomOf. The sweep should also report lists that lost whole rows against their designed size. At most one row may be lost where the rows grew, and none where they did not. When a window sets its own item height, that height is the design.

Whether the list's sizing code measures ink per shown item or per font still needs a look. The tests only demand that the result stays within the cell-or-ink bound and reacts to item changes.